Typing a character that only the mathematics face can show, such as α or ∫, makes no character call today, and the view never sees it. Characters that no font face holds also vanish silently. Typed characters should reach the view in the face that shows them. A character no face can show should still reach the view as a recognizable refusal, so the user hears a beep and does not simply lose the keystroke.

Today characterOf maps the typed Unicode character through TextCodec::FromUnicode with ANSI_CHARSET only and returns -1 when there is no code. Greek letters and mathematical operators that exist only in the symbol set are therefore dropped. Euro and CJK characters are dropped the same way, with no feedback. I'll ask TextCodec::CharSetHolding which set holds the character, trying the text set first and the symbol set after it. When a set holds it, I return that set's code and mark the KeyStroke as symbolFace when the set is the symbol set. That is why characterOf now takes a non-const KeyStroke. When no set holds it, I return kNoFaceChar instead of -1, so a character call still happens. The view can then beep rather than insert the code in a face that would show a different glyph.

The view's OnChar has to turn the symbol-face flag into a charset and refuse kNoFaceChar. Tests should pin several cases. Alpha should become 168 and integral 189, both with symbolFace set. Pi should stay in the text set as 0x8D. Euro and U+4E2D should both produce kNoFaceChar, and the view should receive "char 65535". Alt and control handling stay as before.